The timeline has no playhead that moves while a script runs, so users can't see where playback is within the lanes. To draw one, the UI needs to know when each top-level line starts playing, in every mode. Step mode counts too: it plays a line without selecting it and then selects the next one, so the current selection says which line comes next, not which one is playing.

Today the engine sets m_line directly in three places: runThrough, runLoop and runStep. Before the first two it calls select(n, ...), which tells the observer Selected and Progress. runStep sets m_line to the selected line, or -1 when nothing valid is selected, then executes. Afterwards it moves the selection to the next line. So the observer learns what is selected but never what is playing. In Step mode the selection even points past the line that just ran. I want one helper, startLine, that assigns m_line and calls a new observer hook, LineStarted. All three paths will use it, so the event fires exactly when a top-level line begins, whatever the mode. In runStep I reset m_line to -1 first and call startLine only when the selection is valid. That keeps the old -1 behaviour for an invalid selection and reports no line in that case.

The hook gets a default empty body, so other observers keep compiling. PlaybackThread overrides it and stamps the line with its clock. Its flush emits lineStarted with the line and the time, and a playhead can then work out its offset into that line. A test should check that LineStarted fires for every line in run-through and loop modes. It should also check that in Step mode it fires for the stepped line, not the newly selected one, and not at all when the selection is invalid.